runStudy, the entry point of the study command, has grown long. It parses options, picks the builds to study (read from --builds, or drawn from the master seed for --search), checks --replay, announces the seed, then plays every career, shows progress, sorts, prints the table and writes the SVG chart. It is hard to read and hard to change safely. Split the two big parts, choosing the builds and playing and reporting, out of it so runStudy reads as a short sequence of steps. Behaviour, output and error messages must stay exactly the same.

At present runStudy does everything in one body. After parsing it fills settings.builds. With --builds present it calls readBuilds on the option's text. Otherwise it reads a count from --search, within 1 to 100000 and defaulting to 1, seeds a SearchRng from settings.master, and draws that many randomBuild values. Next it checks --replay against the number of builds and careers and may print the master seed to stderr. Then it plays the study. When stderr is a terminal it runs playStudy with a ProgressLine callback, and otherwise it runs it plain. It sorts best-first when --search was given, writes the table, flushes stdout and turns a failed flush into a FileError, and finally writes the chart when a path was given.

Nothing is broken. The need is readability, because the function mixes setup, validation and the long reporting tail. I want two helpers in the anonymous namespace, next to ProgressLine. The first takes the Args and a mutable StudySettings and fills the builds. The second takes the Args, a const StudySettings and the chart path, and plays and reports. Each keeps its doc comment, and the comment about the master seed stays with the RNG code, since that is why --replay can find the builds again.

Order is the subtle part. The --replay bounds check reads settings.builds.size(), so the builds must be chosen before it, at the same spot as now. The seed announcement also has to stay before play. Both helpers run in the original sequence, so those rules hold. playAndReport also needs args, because it checks args.has("--search") for sorting. Passing args in keeps that test the same as now rather than inferring it from something else. I considered passing only a flag, but passing Args matches chooseBuilds and keeps the call sites plain.

Edge cases to keep: when both --builds and --search are given, --builds still wins in building the list, yet sorting still follows --search. That is today's behaviour and I am not changing it. The FileError messages and the UsageError for --chart without a name stay where they are. The chart stream still opens with binary and trunc, and the error check after close() is unchanged. Because playAndReport takes settings by const reference and chooseBuilds is the only step that changes them, no copy is made and no state drifts. The helpers live in the same translation unit, and the includes (unistd for isatty, fstream) are probably already present. Nothing outside the file should need to change.

A test should pin down the behaviour: a --search run with a fixed --seed yields the same table and order as before, and --builds yields its rows in the given order. A --replay index beyond the build count still gives the same UsageError text. An unwritable --chart path still gives the "cannot write the chart" FileError after the table is printed.